Decoding is slower than it needs to be. Every symbol walks the adaptive Huffman tree one bit at a time, and each step waits on the load before it. The frequency update after each symbol then climbs from the leaf to the root through the parent links, again one dependent load per level. Short, frequent codes pay this full price on every symbol. I want the decoder to spend much less time per symbol. Its output must stay byte for byte the same, and its read requests must fall at the same points between writes as they do now.

Today the decode loop starts at Child[RootNode] and calls TakeBit once per bit, indexing the child pair with each result, so the walk is a chain of dependent loads as long as the code. CountFromLeaf handles the leaf's own swap inline. Above the leaf it repeats the same chain: it follows Parent[n], bumps Freq[n], and checks Freq[n + 1]. Refill is an out-of-line function that loops over single-byte ReadProc calls while Count <= 8. That loop and its call wrap every refill, even though after the first one only one byte is ever needed.

For the downward walk, I plan to keep a side table for the top of the tree, down to depth CodeBits = 9. Indexed by the next nine bits, an entry gives the node where the walk ends, either at a leaf or at depth nine, together with that depth. Bits past that point still go through the old TakeBit loop. For the upward climb, I give each node a heap index (1 << depth) | code. Its ancestors are then just that index shifted right, and a reverse NodeAt array maps an index back to its node. The climb becomes a fixed, unrolled nine steps with no chain of dependent loads. I set NodeAt[0] to the root and add (h != 0) to the frequency. Steps that run past the root then land on the root and add nothing, which keeps the step count fixed, and the root never moves. When a move is needed, the climb leaves its loop, calls LastBelow and Move, and continues. Below depth nine it falls back to Parent. I considered a table rebuilt from scratch after every change, but that would throw the gain away. A swap exchanges only the subtrees hanging below two nodes, and the nodes themselves keep their place, depth and code. So only what lies under them changes, and only if one of them sits above depth nine. Place rewrites exactly that, and Depth (saturated at 255) tells it where to stop.

Bit timing is the subtle part. The reader must issue its requests at the same moments relative to writes, or callers that interleave reads and writes would see a difference. Before the lookup I refill if Count <= 8, which leaves at least nine valid bits for the nine looked at. I consume depth minus one bits, refill if the count has run low, then take the last bit. That is one refill at most, as the bit-by-bit walk would do, and it lands in the same place in the buffer. Refill becomes inline, with the byte read moved into an out-of-line ReadByte.

Several places need the table kept current. Move calls the update after its swap. The leaf's own swap in CountFromLeaf calls it only when the result can differ. Two leaves at the same depth, or a node swapped with itself, leave every entry as it was. After RebuildTree the table must be built again. The leaf node that the walk found is stale at that point, so I take it again from Parent[n].

Edge cases include codes longer than nine bits, where both the walk and the climb switch methods at the boundary, and swaps in which one node sits above depth nine and the other far below it. Another is the climb starting from a leaf deeper than nine, which goes by Parent until it reaches the table's depth.

A test should decode arbitrary input with both this decoder and a plain step-by-step one built on UpdateTree. It should compare the output and the number of reads at every write. Biased bit streams are worth including, since they give flat trees, lopsided trees with long codes, and a tree that turns over when the bias flips.